The listing and claim commands of edi-tool have two problems. First, they check that the input file exists and then open it again to load it, so the file is touched twice and can change in between. Second, the whole text report is built in memory before it is written. A failed write to standard output, such as a full disk or a closed pipe, is ignored and the command still exits successfully. I want each input read once, the report written as it is produced, and any failed write reported with a clear message and a failing exit status.

Right now `runListing` and `runClaim` first call `isRegularFile(file)` and print "cannot read" if it fails. Then `x12::loadX12(port, file)` opens the file by name again. The text reports come back from `CTLD39406` and `CTLD39403` as a `std::string`, which `emit` handles. With no `--out`, `emit` hands the string to `fwrite` on the stream and returns `kOk` without checking the result. With `--out`, it uses `writeFileAtomic` and prints "cannot write" with `strerror` when that fails. So a failure on standard output is lost completely, and every report has to exist whole in memory before the first byte goes out.

The input side and the output side are really two separate fixes. For input, I want the bytes read once with `readFileText` and kept. The "cannot read" message comes from `found()`, and the same text then goes through `x12::loadFile(port, file, std::move(text))`. From that I take `.store`, and the rest of the claim-data setup stays as it is. That closes the gap between the existence check and the load. It also matches how the store, envelope and index commands now decide "unreadable" from what the load itself reports, instead of probing the file a second time.

For output, I turn `emit` into a template that takes the destination and a callable that writes into a `Sink&`. Standard output gets a `StreamSink` and `--out` gets an `AtomicFileSink`. Both finish with `commit()`, and any failure goes through `cannotWrite(command, where, sink.error())`. That gives standard output and a file one way to report errors, where today only a file reports them at all. I could keep building strings and just check `fwrite`'s return value. But that keeps the whole report in memory and doesn't catch errors that only show up at flush time, which is what `commit` is for. The report functions therefore have to take a sink. Their new signatures no longer take `port`, the PDF document pointer, the fallback flag or the file name for the text path. The PDF path still calls the old forms with `doc.get()` and `savePdf`, so I need to check that both overloads stay consistent wherever `CTLD39406` and `CTLD39403` are defined.

There are a few edge cases. If the `AtomicFileSink` fails to open, for example because the directory is missing or unwritable, I skip the writer entirely and let `commit()` return the error. That way nothing is generated for nothing and the original target is left alone. The cast to `Sink&` makes the lambda see the base type no matter which sink is concrete. `cannotWrite` is called with "standard output" as the target name in the stream case, so the message reads sensibly there too. I still need to confirm what exit status `cannotWrite` returns. The old `--out` path returned `kUnreadable`, and I'd like that to stay the same for scripts.

I also need `#include "base/sink.h"` in this file. The claim index check against `index.size()` and the item handling should not change. Other commands are moving to `loadFile`/`LoadResult` as well, and the fuzz target now loads from memory, so I need to look at how `loadFile` behaves when it is handed text that has already been read.

Tests should cover these cases:
- Writing a listing or claim to `/dev/full`, or to a closed pipe, exits non-zero and prints "edi-tool listing: cannot write standard output: …".
- `--out` into a missing directory fails with the path in the message and leaves no partial file.
- A missing file or a directory as input still gives "cannot read".
- Text output for a normal input is byte-for-byte the same as before.